The int8 Conv custom kernel's tests do not cover two situations that can come up in real use. The first is empty inputs: a batch of zero images, or an input with no rows where every tap falls in the padding. The second is several threads calling Run on the same session at once, including the first runs, which prepare the packed weights lazily. Both should give correct results on every VNNI path. Zero images should give an empty output. An all-padding input should give the bias for each channel. Concurrent runs should each match the plain reference path exactly.

Today the test file has one helper, runNode. It builds an Ort::Session for a single Conv node with one intra-op thread and registers the int8 op domain. It sets the int8 conv path only while the session is being created, resets it to nullopt, runs once, checks the output shape and returns the floats. Every session lives only for that one call, so the tests never call Run twice on the same kernel instance. Nothing checks what happens when the first Run calls on a kernel overlap. The task says the first runs prepare the packed weights lazily, so the kernel probably packs its weights on first use rather than at construction. If so, a thread could read half-prepared weights unless the kernel guards that step. I want a test that would expose this.

For that I need a session that outlives a single run and can be shared between threads. The cleanest way is to split runNode into two helpers. One, session, builds the session with the path set. The other, run, takes an existing session and runs it. runNode then just calls the two, so every existing test keeps the same behaviour. Returning Ort::Session by value is fine because it is move-only, and moving it does not touch the setInt8ConvPath bracketing. That bracketing has to stay around construction only, because the path is a global setting and the kernel is presumably created while the session is built.

The concurrency test uses a shape with padding and enough channels to get past trivial tiling: Cin 24, Cout 20, a 12 by 10 input. The expected output comes from a separate session on VnniKind::None. Then for each path in paths(), it builds one session, starts four threads that each call run on it, joins them, and requires every output to match the reference exactly. Exact equality is correct because the kernel is int8 with integer accumulation, and the other tests already compare across paths with EXPECT_EQ. Inside the threads, run uses EXPECT_EQ for the shape, and gtest assertions are thread-safe on platforms with pthreads, so that is acceptable. Each thread writes only to its own slot in got, so the test itself has no data race. I also need to include <thread>.

For empty inputs there are two cases. With N = 0 there are no images, and the output should be empty. I pass an empty x, and CreateTensor with a zero count should be accepted. The other case sets H = 0 with kH = 1 and pads of 1 on every side. Then the output has rows made only from padding. Assuming padding quantizes to the zero point, every product is zero, and each output element should equal the bias of its channel. I check the size as Cout times Ho times Wo, and each element against p.bias[i / plane], with the index in the failure message. This depends on Ho() being positive, which with the padding it should be.

One edge I notice is that the H = 0 case feeds DynamicQuantizeLinear-style logic a zero-length range. The existing comment says scale 1 for a zero range, so the quantization step should not divide by zero. The kernel also has to handle a zero-size input without reading past it. If either case breaks, the tests will show it.

What these tests pin down is this: empty batches give empty outputs, all-padding inputs give exactly the bias, and shared-session concurrent runs on every VNNI path agree bit for bit with the reference. Whether the kernel itself needs changes to make them pass, such as a once-only weight preparation or early returns for empty shapes, still needs a look in the kernel source.